Every place that opens a main window (the app entry point, the GUI tests, the benchmark) has to build the communication link and outside-engine commands itself. If it forgets, partner moves and engine hand-offs go nowhere. The window should come with its link ready at start-up, the same way it already does its other commands.

Today the TGoban constructor sets m_game.linkHandOff to the WindowEvents object. That object's sendMoveToPartner and handToExternalPlayer just re-emit them as the partnerMove and externalPlayerTurn signals. Each caller then has to create a LinkCommands on top of GobanCommands, which probably takes the hook over. The destructor also has to put back a static LinkHandOff stub so the game never calls into a dead window. I'll have the constructor build LinkCommands right after GobanCommands and MemoCommands, and expose it through linkCommands(). With that, the interim hand-off path has no use. WindowEvents stops deriving from LinkHandOff, the two signals go away, and the destructor only restores the silent GameEvents. I still need to check what LinkCommands does on teardown, since the game outlives the window.

Every caller that made its own GobanCommands or LinkCommands now has to drop that, and those that still use the link take window.linkCommands() instead. Otherwise a second LinkCommands would fight over the server. The benchmark passed a private socket path. It now has to point XDG_RUNTIME_DIR at a temp folder, probably where the link's socket path comes from, so it never touches a running instance. Tests should check that the first window's server is Listening, and that a second window's link reports OtherOwner and can't connect.